The PROFINET Access action in the wizard still opens the GSDML catalog directly, because the PROFINET network dialog is never created or wired up, although its placement in the window order is already noted. Users need the real network dialog, with its modules-definition step, to appear from PROFINET Access. The PROFINET windows should be created with the application's other windows and destroyed along with them.

Today TFPROFINET_Network_Access takes a TFPROFINET_Modules_Def& in its constructor and keeps it in modules_. Modules_Definition uses that reference to set Device, call Prepare_Temp_Data, reparent and exec the modules dialog, then hand SlotList to form_->apply_modules. Nothing in GuiApp builds either dialog. create_windows carries a comment listing them as windows still to come, and the ShowNetwork action is a stopgap that just execs the catalog. I plan to register both dialogs on GuiApp as profinet_network and profinet_modules, the way catalog and the EtherCAT windows already are. With that in place the constructor needs only GuiApp&. Handing a reference to the modules dialog through the constructor would tie the creation order of the two dialogs together, and the app already owns every shared window, so Modules_Definition can reach the dialog through app_.profinet_modules at the moment it is called.

Beyond this file, I add forward declarations and the two pointers to GuiApp. I add create_profinet_windows before create_ethercat_windows, plus delete_profinet_windows in ~GuiApp, and drop the catalog stopgap. The ShowNetwork action probably needs rebinding inside create_profinet_windows. I still have to check that, and that profinet_modules is non-null before the network dialog can call Modules_Definition, because the code dereferences it without a check. A test should confirm that PROFINET Access opens the network dialog rather than the catalog, and that an accepted modules dialog applies its SlotList to the selected device.